When importing hosts fails on a database error, the window only words a replaced database file in the program's own terms. A full disk or other database failure shows raw English exception text. Import failures should read the same as when a single host is added.

Today THostImportSummary carries two flags, Replaced and ReplacedForGood. Run fills them only for EDatabaseReplaced and keeps just e.what() for every other std::exception but the unreadable file's. acImportHostsExecute then picks ReplacedDatabaseText, HostFileErrorText or the raw Error string. Any other database failure, a full disk for example, loses its type on the way to the window. Adding a flag per kind of failure would not scale, and it would copy the logic the window already has when a host is added, which probably lives in CommandFailureText. So I keep the exception itself as a std::exception_ptr taken with std::current_exception, and drop the two flags. The window rethrows it and passes it to CommandFailureText.

FileUnreadable still goes first, and the catch-all branch still sets Error with no Failure, so the plain text fallback stays. With the database work also changing what ForGood means (unlinked or read-only), carrying the exception avoids keeping a bool in step. A test should check that a replaced-file failure and a disk-full failure both produce the same text as the add-host path.